When the element list is full, the input line has to refuse every kind of input the same way the dialogs and commands do. That covers points, vectors, lines, planes in coordinate and parametric form, constructions like Mitte or Gerade, and mappings like Spiegle or Streckung. Each should give the single full-list warning, flag no input error, create nothing and leave the list at its limit. Today the input line may not follow this rule for every form, so typed input can fail differently from the menus.

The input line runs through `EingabezeileAusfuehren`, which hands each form to its own path. Whether all of those paths check the full list the same way the dialogs do still needs a look; probably some of them do not, or report it differently. I want one answer everywhere: the result carries no `Fehler`, because the line itself is valid. It carries exactly one `TMeldungsart::Warnung` holding the same text the dialog uses, and `Neu` stays empty. I take the text from the shared helper that comes from the element input header rather than spelling it out again, so input line and dialog cannot drift apart.

The step count needs care. For most forms a refusal must leave `Schrittzahl` unchanged. `Spiegle` and `Streckung` are different. The carrier they name (here B) gets its role just as it does when the user picks the menu item, and that is one recorded step even if the mapped element then cannot be added. I treat that as intended and match the menu, rather than rolling the role back and making the input line behave differently. This case needs the most checking in the code.

The test fills a fresh document with A, B, u and then filler points until `Anzahl` reaches 100. It then tries each form in turn, under a `SCOPED_TRACE` for each line. For each one it pins down no error, exactly one warning with the full-list text, no new elements, an `Anzahl` still at 100, and a step count raised by one only for the two mapping forms. Since the document is shared across cases, any form that slips through breaks the count checks for the cases after it too.